Importing a base map in the studio only works today for ".plmmap" files. Any other file, whether EPS/PostScript, GeoJSON, Shapefile or SVG, is refused with a French message saying it cannot be imported yet, even though the open panel already lists those formats. The user should be able to pick such a file and get a summary of what was found. They should then choose to import the map, which opens in a new studio document. A file that cannot be read should get a clear French error, and the interface must not freeze while a large file is read.

Right now `importFile` handles a ".plmmap" by sending it to the document controller, and every other path goes to `unsupportedFormatMessage`. The panel message already promises EPS, GeoJSON, Shapefile and SVG, so the UI and the behaviour disagree. I'm dropping that refusal and sending non-plmmap files through `PlmVectorImporter::importMap`. Reading can be slow, so I run it with QtConcurrent and a QFutureWatcher. The map is also encoded with `PlmMapCodec` and handed to the base-map document's `readFromData` off the main thread, because that document guards its own storage. That leaves the main thread only the work of opening windows. Failures come back as a French message through `Document::messageOf` and are shown with an "Import impossible" alert.

To open the result I don't want a second code path. The base-map document is given the source file's path and added to the controller, and `makeWindowControllers` does the same move into a new work document that a ".plmmap" gets. If the document closed itself during that step, I skip `showWindows`. Before anything opens, `askImportChoice` shows "Fond trouvé — " plus the map's name, with the summary or, failing that, the entity count. It also lists the relevant legacy metadata entries, and offers "Importer le fond" or "Annuler". Attribute data is not offered yet, so `withData` stays false in the choice. I'm also adding `canImportFile`, a quick check on the extension or the file's first 4,096 bytes, for callers that need to filter files.

Since the work is asynchronous, tests need a hook that tells them when it's done. `importFile` gets an optional `finished` callback that runs last on the main thread, whatever the outcome. The tests should check three things. A GeoJSON file with a null geometry feature imports, and the expected buttons and summary appear. Answering the alert opens a map whose file path is the source file. Cancelling opens nothing, and an unreadable file raises the error alert.